The fault-injection suite proves that settings writes, backups, exports and the report PDF leave either the old file or the whole new one, and report why when they fail. Three writes a user depends on are still unproven: turning real-time mode on in the user's General.ini, saving a sharing password to this user's private password file when no keyring is used, and writing check-in codes as a PDF. A crash or failed write there could lose the user's other General.ini settings or an existing stored password, or leave a torn PDF. Each needs the same guarantee, including a reason on failure.

Right now the settings test runs a fault campaign per file: the event's Settings.ini and the root AppSettings.ini. Each campaign has a prepare step that rebuilds the starting state and an operation that returns an SFaultOutcome. I read that as a failed flag plus the error text, and the campaign checks that every injected fault leaves the old or the new file. The export fixture seeds the out folder with kOldExport copies of guests.tsv, tables.tsv, guests.xlsx, draft.xml, report.html, report.pdf, event.ics and unanswered.csv. The PDF test compares only "out/report.pdf" as a whole document, because the PDF carries its creation time.

What is missing is coverage for the General.ini real-time switch, the password file and the checkin-codes PDF. For the first two I need writers that report why they failed, so the campaign can tell a reported failure from a silent one. I expect to call CGeneralSettings::WriteRealTime(path, enabled, &error) and CPasswordStore::Store(host, user, secret, &error), both returning a bool. Whether they already take an error string, and whether they already go through the atomic write path the other settings use, still needs a look. If not, they have to be changed, and that is where the real fix lives.

For General.ini I add one more campaign inside the existing settings test, rooted at m_root. Its prepare step writes a file with REALTIME=0 and a WebSite line, and the operation flips REALTIME to true. The extra WebSite key matters: a rewrite that drops the user's other keys, or tears the file, would then show up as neither the old nor the new state.

The password store is trickier. With a keyring present the secret would never reach a file, so I set VELLORAN_NO_KEYRING through a CEnvGuard to force the private-file path and restore the environment afterwards. The file lives at CPasswordStore::FilePath(), outside m_root, so the campaign is rooted at its parent directory, and I create that directory first. Prepare removes any leftover file and stores a password for "dana". The operation stores a different user, "avi", on the same host. A custom check then asserts that Lookup still returns "old secret" for dana in every case. This is the key property: adding one entry must never cost an existing one, whether the write lands or is rolled back. Using ASSERT_TRUE inside prepare means a broken setup fails the test, though it only returns from prepare and the run goes on.

For the codes PDF I seed codes.pdf with kOldExport, so there is an older file to preserve. I also generalize wholePdf to treat any path whose extension is ".pdf" as a PDF, instead of matching one name. A whole PDF is recognized by its "%PDF-" header and "%%EOF" end mark, and one without the mark counts as torn. Other files still go through SettingsAsTheUserSeesThem. Then I run the "checkin-codes" command with the output path in a new RunCommand call. The test is renamed to cover both reports and codes.

Each new campaign must report a result greater than zero, which I take to mean at least one fault case actually ran. A writer that never touches the injected I/O layer would then fail loudly instead of passing trivially.